Messages that quote what the user typed or pasted, such as "« 300 » lu" or "« 2a » collé dans l'octet 1", put that text straight into the sentence. If the quoted text holds right-to-left letters, the bidirectional algorithm can reorder the guillemets and the words around them. The message and its history entry then read wrongly. Each quoted fragment should be isolated from the surrounding sentence so that it keeps its own direction and the sentence keeps its shape. The expected texts in the tests should say exactly that.

Today the reading explanations and the history entries build their text by putting the user's string between « and » and nothing else. A calculation panel test already shows the control character U+202E as a visible ‹U+202E› marker, so a raw override cannot slip through. Ordinary strong right-to-left characters are still passed through unchanged, though, and they can still pull neighbouring neutrals like the guillemets, spaces or ":" into their run. The cause is the missing isolation, not a bad choice of characters to show.

I'll wrap every quoted fragment in First Strong Isolate and Pop Directional Isolate. I prefer FSI to a fixed left-to-right isolate because the user's text picks its own direction from its first strong character. Text with no strong character at all, like "-", "02" or "007", falls back to left-to-right, which is right for numbers. Escaping every right-to-left letter is the other way, but it would damage legitimate input for no gain. The second quote in "lu jusqu'à « a »" is user text too and needs the same marks, and so does the tab shown as ␉. Messages without quoted input, such as "Tout à Un" or the overflow message, stay as they are.

The same expected strings appear in the core explanation tests, the calculation panel tests, the status-bar tests and this history test. So I want one shared test header that defines FSI and PDI as string-literal macros. They then concatenate inside both plain literals and QStringLiteral. The tests should pin the exact placement: marks inside the guillemets, right around the content, with the spaces outside. A wrong placement would then fail at once.